There is currently no way to make a paint effect fail on purpose. The tests, including those run against a real display, need an effect that fails while painting to check how conversion and page rendering report the failure. No document that loads successfully contains such an effect.

Today RunLines calls each paint function's Entry directly, with the macro's arguments, the abort flag and MeasureOnly, and takes whatever code it returns. A nonzero code makes the run fail. Nothing sits between the interpreter and the function, so the failure paths can only be reached with a broken function, and documents the reader accepts never contain one. I want a single interception point in the interpreter header. A hook is asked before each call and given the function's name and the TMacroPaintArgs. If it returns nonzero, that code is used and Entry is never called, so the run fails exactly as it would if the function itself had returned that code.

SetPaintCallHook returns the hook it replaces, so a test can install its own and put the old one back afterwards. An empty hook means none. Because the hook sees Args, it can let measuring runs through and fail only real painting. The program picks up TAVRO_TEST_FAILING_PAINT_FUNCTION at startup and fails the function it names. A test should check that converting a document whose items cannot be drawn reports the failure, writes no bitmap, and that the hook was actually invoked.